A nested ternary that clamps a floored value into an int16_t code in reference_encode is wrapped awkwardly, so its four outcomes are hard to read. Formatting in the other files is inconsistent in a similar way. The task is to lay these expressions out so each condition and its result can be read at a glance, with no change in behaviour.

Today reference_encode writes each code through one chained conditional. A NaN y becomes 0. A floor f at or below -32768.0f becomes -32768. An f at or above 32767.0f becomes 32767. Anything else is cast to int16_t. The chain is split across two lines at an arbitrary point, and the final cast hangs far to the right under the third branch, so the order of the checks is hard to follow. That order matters: the NaN test has to come first, because comparisons with NaN are false and a NaN would otherwise fall through to the cast.

I want to reflow it as a column, one condition and its result per line, with the question marks aligned. I will not rewrite it as if/else or pull it into a helper, because the job is formatting only. The conditions, their order and the results stay exactly as they are. The other files get the same treatment: long expressions are rewrapped at operator boundaries. No test is needed beyond the existing ones passing unchanged.